The ROC table writer produces one large tab-separated file, often hundreds of megabytes for a cohort, and returns nothing. To show or check a single curve afterwards, a caller has to read or scan the whole file to find that curve's line, which is slow and wasteful. I want the writer to report, for every curve, where its line begins in the file, plus the total file size. A caller can then seek straight to one curve and read only its bytes. The file's content must stay byte-for-byte the same.

Right now write_roc_table checks the shapes, builds the FPR and TPR rate views, and opens the file. It then releases the GIL and writes the header. It splits the curves into blocks and formats each round of blocks on the threads into a reusable pair of string vectors. Each round goes to the file through an async write_all while the next round is formatted. It returns void, so once the file is closed, nothing remains to say where any curve's line sits. Anyone wanting curve k later has to scan lines.

The positions are cheap to get during writing, because the writer knows every block's text before it goes out. The text is split across blocks formatted in parallel, though, so no thread knows its global position while it formats. I'll have each thread record offsets[k] as the size of its block string just before append_row adds curve k's line. That is a position relative to the block. After parallel_for returns, and before the round is handed to the async writer, a serial pass over the round's blocks adds a running counter `at` to every offset in each block and then advances `at` by that block's size. `at` starts at the header length, sizeof header minus one, so offsets are absolute file positions. This pass is linear in the curve count and touches only integers, so it adds little next to the formatting. It also needs no change to append_row or to how blocks are built. I prefer this to asking the OS with ftell. The writes run on a separate async task and overlap the next round's formatting, so ftell would either serialize everything or give the wrong answer.

The result goes into an int64 array of curves + 1 entries, made with arrays::owned before the GIL is released. That way no Python object is created while the GIL is off; only the raw pointer is written inside the released section. The last entry is set to the final `at` after the loop, and it equals the file size. Line k's length is then offsets[k+1] - offsets[k] for every k, including the last curve, which is why the size goes last.

Edge cases. The offsets are written before the round's texts are handed off, and the double-buffering means the vector being formatted is never the one being written, so reading texts[b].size() is safe. If a write fails, the loop stops early and later offsets stay unset. That doesn't matter, because the function throws and the array is thrown away. With zero curves, the array has one entry, the header length, provided the loop body never runs. I should confirm bounds handles that case. The offsets must be byte counts, not character counts, and std::string size already gives bytes even for non-ASCII feature names.

Other changes follow. The nb::sig return type goes from None to an int64 NDArray. The docstring should describe the returned offsets. The stub file and any Python caller that ignored the old None result should probably be checked, and whoever reads a single curve back should use the new array.

A test should write a table with several curves, enough to span more than one block and more than one round. For each k, seeking to offsets[k] and reading offsets[k+1] - offsets[k] bytes should give exactly line k, ending in a newline and starting with k and a tab. offsets[0] should equal the header length, and the last entry should equal the file's size on disk. A non-ASCII feature name would confirm byte counting. The file's bytes should match what was written before this change.